Error messages the program builds itself, such as why a picture cannot be shown or a file cannot be written, always appear in English, even when the user has chosen another language. Error dialogs and the list of files that could not be added mix translated captions with untranslated English reasons. A language file should be able to translate these messages, including reasons nested inside other messages, while any message it does not cover stays as it is. German users in particular should see whole error messages in their language.

Right now an exception's text goes straight into the error dialog, and TellSkipped appends the raw skipped text after the translated "These files could not be added:" heading. The messages are composed at runtime from fixed English templates plus values such as a file name, a count or an underlying reason. Because of that, a plain key lookup through Value cannot match them. The language file needs patterns: an "Errors" section whose keys are English templates with %s holes and whose values are the target templates. TranslationScript needs a way to list a section's entries in script order, and a function then tries each pattern against the message.

The tricky cases are the ones the test should pin down. A %s can capture text containing colons and quotes, as in a path like "/a/b: c.jpg", so matching has to find the literal pieces and not split on separators. A captured reason can itself be a whole message that matches another pattern. "Picture 2 cannot be shown: Cannot write file …: No space left on device" should translate at every level, so the captures are translated recursively. A pattern without holes must match the entire message only, so "No space left on device!" stays untouched. Several holes in one pattern ("%s of %s sent") must map in order. Unmatched text, an empty message, and a script with no Errors section must all pass through unchanged.

Translator gets a TranslateMessage that applies this to the active language file. MainWindow's two catch handlers and Editor::TellSkipped then route their reasons through it, one skipped line at a time, so each line is translated on its own.